When a message box appears during start-up, such as the warning that the decoder is missing, it can end up hidden behind the splash screen, which stays on top. The user then sees no prompt and the program seems stuck. The splash should get out of the way whenever such a message appears.

Right now TSplashDlg only builds its picture and centres itself on the screen. It stays on top until whoever created it closes it. If start-up code puts up a modal box, the box can open underneath the splash. The user cannot see it, and because it is modal it blocks everything else. The new decoder-missing tip in TMainDlg makes this case real.

I don't want every caller that might show a box to remember to hide the splash first. So the splash will watch the whole application itself. It installs an event filter on qApp and hides itself when some other widget that is a window and modal gets a Show event. I skip the splash's own Show event, and I skip any object that is not a widget. A shown window that is not modal is left alone. The header needs the eventFilter override, and the filter must always pass the event on through QWidget::eventFilter. A test should check that a message box shown while the splash is up leaves the splash hidden.